Picking a task in the tray menu can start the wrong task. If the ledger changes while the menu is open, for example when a task is added that sorts before the chosen one or a task is removed, the item's command then points at a different task. The pick should act on the task the item showed. If that task no longer exists, the pick should do nothing.

Right now traymenu_plan gives each task item the id IDC_TASK_FIRST plus the task's index at build time. The handler later turns that id back into a ledger index. The ledger orders tasks by name, so any add or remove before the chosen task shifts the indices, and the stale id lands on a neighbour. The label cannot be used to find the task again, because it carries the elapsed time and is cut to LABEL_MAX. So I will store the plain task_name beside the label in each planned task. I will also add a step that maps a chosen id to the id that task has now, using ledger_find_task. Matching by name works because names in the ledger are unique. Greying or locking the menu while the ledger changes would not help, since the menu is already up.

The edge cases are these. A task that is gone maps to 0, meaning no command. A task whose new index falls past IDC_TASK_LAST - IDC_TASK_FIRST also maps to 0. Ids that match no planned task, such as Stop or Report, pass through unchanged. The tray has to keep the last built plan so it can do the translation, and the place that dispatches the chosen command probably needs a look so it calls this step. Tests should cover four cases: a task inserted before the chosen one gives the shifted id; a removed task gives 0; a non-task id comes back as it was; and an unchanged ledger gives the same id.